When a mix opens a 16-bit WAV and seeks part way in before reading anything, the decoder reads and copies up to a megabyte of the file before it returns the first sample. This happens on every deck that starts mid-track. A fresh WAV that is seeked and then read should touch only a small amount of the file, and it should play the right audio from the seek point.

FFmpeg's WAV reader checks its first packets to see whether the 16-bit PCM actually carries some other audio. Normally that check stops after 32 packets. If a seek comes before the check has finished, the reader widens it to every packet up to a megabyte. All of that gets read, and the buffer is grown packet by packet, before anything is decoded. Our OpenDemuxer already sets probesize, max_analyze_duration and format_probesize on the format context before avformat_open_input. The natural fix is to keep the reader's own bound by also setting max_probe_packets to 32. I only want that for the WAV kinds from the sniff, kWavPcm and kWav, so other containers keep their probing unchanged. Forbidding seeks before the first read would be wrong, because starting part way in is exactly what a mix does. Reading one block before seeking would also be wrong, because it would still pull in data the caller doesn't need.

The test belongs in the file-kinds suite. It should write a 20 s tone WAV, open it, seek to 10 s and read 256 frames. It then checks that the tone is present, sampling a couple of frames, and measures the process's rchar from /proc/self/io across the whole sequence. The bound needs headroom above the 128 KiB the look itself takes, to cover FFmpeg's own buffers, so I'll use 400 KiB. That is still far below a megabyte. Where /proc/self/io doesn't exist, the test should skip rather than fail. Because rchar counts reads from every thread, the margin has to absorb some noise from other threads.